The end-to-end tests that drive a badge charge through the touch screens are tied to one test fixture and only work for the first charge of a run. They wait for absolute counts, such as the second standby panel or the second "reader: on", and for the first "VEILLE" ever printed. A later charge or stop in the same run, or in another test, cannot reuse them. Separately, under AddressSanitizer the controller started on Xvfb is flagged for an overflow inside the X keyboard library that is not a real fault. I want the screen-driven charge start and stop to be reusable from the site harness and correct however many sessions came before. I also want the X controller to run under sanitizers without that false report, while every other check stays enabled.

Today `Site` offers `toucher(x, y)`, a single xdotool move-and-click, and `toucherJusqua(x, y, panneau)`. The second one counts how often "Panneau affiché: <panel>" already appears in the console, then clicks up to five times, waiting 3s each time, for one more occurrence. The screen coordinates and the whole charge sequence, `chargerParBadge`, live in the test file. The stop sequence is written inline in the test with `attendrePanneau("VEILLE", 2)` and `attendreCartes("reader: on", 2)`. Those hard-coded counts only hold in the exact scenario of that one test. Any extra session earlier in the run shifts them, and the waits either pass too early or never pass.

I will move the points into `Site` as a nested `Point` with static constexpr positions for the 800x480 screens. `toucherJusqua` will take a `Point`, and the one-off `toucher` folds into it. The two flows become `chargerAuxEcrans(badge)` and `arreterAuxEcrans(badge)`. Each one snapshots the counters it cares about before acting: "reader: on" and "ac: side 0 command 3" on the board side, the TEMPS_STATIONNEMENT panel line, and "commande stop sur voie 12" on the console. It then waits for one more than the snapshot, the same pattern `toucherJusqua` already uses. For standby I don't count at all. A new private `attendreVeille` waits up to 60s, polling every 50ms, until the last "Panneau affiché: " line in the console reads "VEILLE". That describes the current state instead of a history, so it is right no matter how many charges came before.

The charge start now finishes once the AC board is told to charge ("ac: side 0 command 3"). It no longer also waits for the LANCEMENT_IMMINENT panel, because the board command is what the tests actually depend on. The stop finishes once the station logs the stop command for socket 12, with the vehicle still plugged, so unplugging stays with the caller. The test file drops its local points and helper and calls the harness. The test can also assert that gridwarden received START_SESSION, and I'm adding `pidStation()` for callers that need the process id.

For ASan, the X keyboard library calls strndup on a name and reads past its end. `strict_string_checks` reports this as an overflow and kills the controller. So only in `demarrerStation`'s `ecran` branch, I append ":strict_string_checks=0" to the current ASAN_OPTIONS before `lancerVers`. When ASAN_OPTIONS was set, I put the saved value back afterwards, so the harness itself and later offscreen launches keep the user's options. Appending instead of replacing keeps every other option the user chose. I still need to check the case where ASAN_OPTIONS was unset to begin with, since the appended value is then never cleared.

Tests should pin down that a second charge and stop in one run succeed. The existing badge test has to pass unchanged in meaning: authorization, StartTransaction on connector 2 with the badge, rising meter values, the stop. An Xvfb run under ASan should also start the controller without a strndup report.